The size estimate encodes only a sample of a video's frames, but each sampled frame's cost depends on the frame before it. When a frame in the sample is there only to be compared against, the encoder still has to write it, which spends encoding time and adds bytes the estimate must not count. I want a frame that sits in the sequence without being written: the next frame should be compared against it exactly as if it had been written, while the file gains nothing from it. Misusing this should fail with a clear error, not silently.

Today GifEncoder only learns what is on screen through addFrame. That call detects which pixels changed against the picture it holds as shown, encodes the frame and hands its bytes on. The sampling in encodeSample therefore encodes every frame it is given and totals them all. It has no way to say "this frame was on screen, but do not charge for it." If a gap frame is left out entirely, the next frame is compared against an older picture and looks far more expensive than it would in the real GIF.

I am giving the encoder an operation that takes a frame at the encoder's size and runs the same change detection a written frame gets. It uses diffFrame on the frame flattened over black, with the same keep tolerance, against shown_. The state afterwards then matches what writing would have left, but nothing is quantized, encoded or emitted. The alternative the code suggests is to write the frame and subtract its bytes from the total. That still pays for encoding, and the frame lands in the file. Reusing the identical comparison, rather than simply copying the new frame into shown_, matters because of the tolerance. With a plain copy, small changes that a written frame would keep out of the picture would be treated differently, and the next frame's cost would drift.

The edge cases become errors. A failed encoder returns its stored error, and a finished one returns "gif.encoder_finished". Before any frame has been written there is nothing to compare against, so that returns "gif.no_first_frame". A frame of the wrong dimensions or pixel size returns "gif.frame_size". An allocation failure stops the encoder the way addFrame does. A shown frame must not count toward framesAdded. The estimate's sampler then needs to be told which frames are counted, so that it shows the others instead of encoding them.

The tests should pin down three things. First, flushing after a shown frame adds zero bytes. Second, the frame after it costs exactly as many bytes as when the middle frame is written. Third, that cost is small, well under a quarter of a full picture, when only a square has changed; this proves the comparison really was against the shown frame. I'll build this with two photos plus a copy of the second with a bright square painted in. I'll count bytes after each flush and decode the result to check for two frames against three. A second test covers the errors for showing before the first frame and at another size, then confirms a valid show still works and framesAdded stays at 1.